The dir2caus command converts a folder of WAVs to CAU files, but it cannot change a sound's sample rate or level. wav2cau and add are gaining that ability, and dir2caus should offer the same shaping choices, such as --rate and --peak. Users need this when batch-converting sounds that must play back at a rate the game handles, and the help text should document the options with an example.

Today setupDir2Caus registers the DIR argument, --adpcm, the ready flags and jobs. runDir2Caus builds its ConvertOptions from adpcm, exact, mono and jobs and passes them to pw::convertWavDirectory. Nothing reaches the converter about sample rate or level, so the resampling and level planning that planReady now does (outRate, resampled frame counts, dithering when samples are scaled or resampled) cannot be used from this command. The sibling commands handle this the same way: they call addShapeOptions into an options field named shape, pass opt.shape as a fifth argument to convertOptions, and append kShapeHelp to the footer. Copying that pattern keeps every command consistent, and I don't have to write dir2caus-specific parsing. Dir2CausOptions probably needs a shape member, which I still have to confirm or add.

In the footer, kShapeHelp goes after the ADPCM sentence, and the blank line now comes after it. I'll add an example using --rate 22050 --peak -1. A test should check that dir2caus accepts --rate and that the CAU files it writes carry that rate in the header. It should also check that running without shape options still leaves the source rate unchanged.